When the user moves a service order to the "awaiting client approval" state, the confirmation prompt has several typos: "de quer", "Aguaradando aprocação", "Cleinte", and the question mark sits inside the quotes. Users read this text on every use. It should read as correct Portuguese and match how the state is named elsewhere.

In aguardandoAprovacaoCliente, after the refusal check, the code calls shell::pergunta with a hard-coded QStringLiteral before writing status = 'O' through grava. The prompt text has misspellings and puts the "?" inside the quoted state name. I only need to rewrite that literal: "Tem certeza de que quer colocar esta "OS" como "Aguardando Aprovação do Cliente"?". The result message passed to grava already says "OS Aguardando Aprovação", so I leave it alone. The control flow stays the same, including the Desistiu return when the user declines.

An existing test matches the exact prompt text on the dialog stub when F3 is pressed, so it must be updated to the new wording or it fails. That test should still check that status becomes "O" in the database, in the model rows and in the grid. The label "Busca por CLiente ou OS" in the order search form has a similar casing slip, and I fix it in the same pass.